One entry in the table of cases in the ConsoleStdin LinesAndLineEnds test is a single line far longer than every other entry, so it breaks the project's line-length style. It should be reformatted to fit the style, with exactly the same test data and the same behaviour.

The cases table in LinesAndLineEnds pairs each raw input string with the lines expected after feed() runs. Most entries are short. The multi-byte, non-ASCII entry puts its escaped input string and its expected-output vector on one line, and that line is much longer than the rest. I don't know the exact column limit, but that line is probably what the formatter or line-length check objects to. The fix is only about layout. I put the input string on the first line and the expected vector on a continuation line, indented to line up under the opening quote of the input string, one column past the opening brace. That is probably how the project's formatter wraps braced initializers.

I keep the escape sequences byte-for-byte identical. I don't split the string literal into concatenated pieces. Splitting next to a hex escape would not change the bytes, because escapes are processed before adjacent literals are concatenated, so a following hex-digit character in the next piece cannot be read as part of the escape. Moving the whole expected vector to the next line avoids splitting the literal at all. No other entries or loop logic change. The test checks exactly what it checked before, so it needs no new assertions. It only has to still compile and pass.